The game cannot really start. Start-up and the special screens are still empty stubs. Starting hands back a blank game state: no window opened, no language chosen, no map or player, no intro. The death screen and the goddess-room ending do nothing either.

I want the full start-up. It should ask for the language once and remember it beside the save. It should offer load, new game or close, and confirm before a new game overwrites the save. It should fall back to a new game when the save cannot be loaded. Death should ask whether to go on, and the ending should wait for a closing word.

Today `initialize_game` only makes an empty `game::GameState`. `select_language` and `story_intro` do nothing, and `new_or_continue`, `new_game` and `continue_game` return the state untouched. Only `run_special_screen` exists, and it dispatches to `enter_goddess_room`. This file also needs the death question, the death screen and the ending room. Without them a fresh run has no terminal settings, no map, no player in the current zone and no language, so nothing after start-up can work.

Start-up has to run in a fixed order. First I check that `gameData` is there, since without it there is no font, no pictures and no save folder. Most likely the game was launched from the wrong folder, so I print a hint on stderr and exit with status 1. Then I open the terminal, make the save folder if it is missing, and try to load the logo. A logo failure is only reported, because the logo is decoration. Next comes the language, then the menu if a save exists, or straight to a new game if not.

The language file holds exactly one of two lines, `lang = "spanish"` or `lang = "english"`, with nothing after it. I read at most one byte past the line's length and compare. Anything else, or a file that cannot be read, sends the player back to the language screen. A file that cannot be written is reported, and the game goes on in the chosen language. For the start-up screens I compare the lower-cased field against fixed answer lists: digits with and without parentheses, plus words in both languages. I do no trimming, so the lists stay explicit. The menu and the confirmation share a frame with the logo and two credit lines near the bottom. Where they sit depends on the window height, so I parse that height defensively and treat non-digits or absurd values as zero.

Cancelling a start-up read ends the process without saving, since nothing has been played yet. The confirmation is different: any answer that is neither yes nor no goes back to the menu, not back to the question. `continue_game` has to handle a save that vanishes or cannot be decoded after the menu was shown. Loading reports why, and instead of leaving an empty world I show the continue error and start a new game. Both paths end the same way: load the tileset, draw the map and stat panels, look around, and show the hint.

The death and going-on questions read through the normal player input, exactly as typed. Escape simply asks again, but a closed window counts as "stop", because it can no longer answer. In the death screen, answering "no" calls `close_game`. That call only comes back when saving failed with the window still open, so the question is asked again rather than losing the game. After that the display flags are reset, and the zone is described with or without its contents. In the ending room, reads loop until a closing word is typed or the window is gone.

The test support gets a shared helper for opening the panels headlessly, which replaces the duplicated set-up in the panel and goddess-room tests. The start-up tests should pin down several things: which cell each field is read at; that the logo tile is shown; that the language file is written and recognised only in its exact form; that the confirmation protects the save; that cancelling exits with status 0 and without saving; and that a broken save falls back to a new game.